The stock status report's select is kept as a hand-copied SQL string in the document printing code. The status report screen builds its own statement separately. The shipped-forms test, the PDF tool and the timing tool should print from the screen's actual statement with no filters, so the two cannot drift apart.

Right now the test opens its rows with reports::statusReportSelectSql(). That is a literal copy of the status screen's first grouping: it sums islem_satir giris/cikis per stok, left-joins depo, sarf_yeri and stok_grup, and orders by stok_kodu. Any change to the screen's query goes unnoticed here. The document_print header is losing that function anyway. The screen's query builder, reports::stockStatusSelect, returns a data::BoundSelect with both sql and params, so I call it with empty options and use that directly instead of keeping a second string.

Because the result carries params, I set each one on the dataset before open(). With no filters the params are probably empty, but skipping them would break silently once a default adds one. The same few lines go into the PDF command and the timing main. The test still checks that balances and the marked dates print through Stok.dsr, which now pins down that the screen's statement works with the shipped form.